When an update installation is killed partway through, its staging folder stays beside the application. On volumes that cannot swap folders in one step, the kill can land between the two moves. The installed bundle is then missing from its place, and only the staging folder holds it. Today nothing finishes or clears these leftovers. The user can end up with no application, or with old bundles piling up. The next update check or install should put a whole bundle back in place and clear such folders first. Folders a live installation still holds must stay. Anything that cannot be removed should be noted in the shell log.

Right now, the only place that cares about leftover staging folders is `download_and_verify`. It builds an `on_leftover` lambda that sends "updates: …" lines through `telemetry::report_error` and hands it to `shell::updater::download`. Neither `update_check` nor `update_install` looks at what an earlier, interrupted run left behind. The platform swap is also changing. `replace_path` falls back to two renames on volumes without RENAME_EXCHANGE. Between those renames the installed name is missing, and the state is only meant to be finished by whoever finds it next. So something in the command layer has to do the finding.

I'll turn the lambda into a free function, `report_leftover`, so the download path and a new tidy step report the same way. The tidy step asks `options.executable()` for the program's path and quietly does nothing if the path is unknown. If the path is known, it calls `shell::updater::tidy_staging` with it. That function does the real work: completing a half-done replacement and removing folders no live installation holds. I still need to check that it leaves links and other users' folders alone, as the accompanying tests expect.

`update_check` should tidy first, before reading the feed settings. That placement matters because the `!manual && !settings.auto_allowed` early return would otherwise skip tidying whenever automatic checks are off. The page's first check comes shortly after start, so this is the earliest natural point to repair a missing bundle. `update_install` should tidy too, placed after the `no_update` refusal and before the install-kind switch. An install run without a fresh check, or after another process died since the check, still starts from a whole bundle and a clean folder. I prefer this over tidying inside download. Download only runs when an update is actually fetched, so it comes too late and too rarely.

Tests need to reproduce a volume without a one-step swap, so `Options` gains a tests-only `swap` field of `platform::ReplaceSeams`. `update_install` passes it to `shell::updater::install`. Tests should pin down four behaviours. A staging folder from a killed installation goes with the next check. One held by a live installation stays, however old. Links and foreign folders carrying the staging name are untouched. A replacement stopped after moving aside is finished, so the executable runs the right version again.